The main window opens at the wrong size. DesignWidth and DesignHeight describe the outer window, with frame, caption and menu bar included. FormCreate treats them as the widget size, so the layout works from the wrong dimensions. The window should open at its design outer size, and it should keep that size after the menu texts change.

In FormCreate, resize(DesignWidth, DesignHeight) is called directly. The widget holds only the menu bar and the client area, while the design size also counts the frame and caption. So that call makes the window larger than intended, and FormResize, which compares the size against the design size, sees the wrong numbers. The new outer-size conversion handles this. It subtracts the frame-and-caption allowance (DesignWidth − DesignClientWidth and the height counterpart) and adds the current MenuHeight(). I use SetOuterSize in place of the plain resize call.

MenuHeight is only a measurement at the moment it is taken. MainMenu.Refresh() and SharePagePictures() can change the menu texts, and with them the bar's height. So I call SetOuterSize a second time at the end of FormCreate, which keeps the outer size and the client area fixed while the widget absorbs the change.

The first show can also change the bar's height, which is why showEvent sizes the window once more. Resizing on every show would undo the user's own resize, so that only happens the first time.

The layout tests should drive the window through SetOuterSize. They pin down that 1200×800 gives LayoutExtraHeight 73, and that 1125×727 turns autoscroll off.